Opening the layout detail face in the dashboard is noticeably slower than it should be. Most of the cost seems to come from setup work being repeated: the header's title and action buttons appear to have their style and font worked out more than once, and the scrolling page looks like it gets measured in full more often than needed. I want the face to build quickly, with exactly the same look and behaviour as now: the same header arrangement, title editing, buttons and scrolling.

Today `buildLayoutFace` creates the title label, the inline `TitleField`, the "updated" label and the four action buttons as children of `content`. It then passes the title, the title block and the button strip to the `DetailHeader` constructor. That constructor builds a `QBoxLayout` on the header and puts those layouts into it. Adding a widget that belongs to `content` to a layout owned by the header reparents it. Each reparent makes Qt resolve that widget's style, palette and font again, one widget at a time. With `TextStyle::apply` already run on the title and field, this is wasted work, and it is repeated for every widget in the header.

The simplest fix is to create the header first and parent every header widget to it from the start. Then adding them to the header's layout does not reparent anything. That needs the header to exist before its content does, so I split construction. A plain `explicit DetailHeader(QWidget* parent)` makes the empty widget, and a separate method receives the title, title block and strip once they are built. I could instead keep the constructor and pass `nullptr` parents, letting the layout adopt them. But parentless widgets are still reparented when adopted, so it is the same cost. Building the layouts inside the header class would also work, but it would pull the presenter wiring in there, which does not belong in it.

Splitting construction opens a short window where the header exists but `m_box`, `m_title` and `m_strip` are still unset. `resizeEvent` calls `arrange()`, which presumably uses those members, so it must do nothing until `m_box` exists. I also give the pointer members `nullptr` defaults so nothing reads garbage in that window. I should check whether `arrange()` or any other member function can run before the content is set, for example from a show or size-hint path. If one can, it needs the same guard.

`scrollingFace` has a related cost. It fills the page, nests the row layout and the content, and only then calls `scroll->setWidget(page)`. Handing a page to the scroll area makes it measure the page right away, so the whole content tree gets measured there. Then it is measured again when the face is laid out. If I hand over the page just after creating its outer layout, while it is still empty, that measurement costs almost nothing, and the real content is measured only once at layout time. The `page->setAutoFillBackground(false)` call looks redundant, since false is already the default for a plain widget. I believe `QScrollArea::setWidget` changes that flag on the widget it takes anyway. It is worth confirming that the page still paints transparently, because the viewport's own autofill is still switched off afterwards.

Nothing else in the face should change. The title double-click still starts the inline rename, and the field's `textEdited` and `returnPressed` connections are untouched. `m_header` still points at the same header and is still added to `stack`. Other callers of `scrollingFace` get the same layout, only ordered differently. I should still glance at them to make sure none depends on the page being unowned while it is filled.

A test should check that the title label, title field, updated label and the four buttons have the header as their parent. It should also confirm that resizing a header that has no content yet does not crash. Finally, it should check that the face built through `scrollingFace` still puts the content inside the scroll area's widget with the expected margins and centring. A rough timing check on building the face would help catch a return of the repeated style resolution.